The line-number rule lives in two places: the core parser takes the last line, while the go-to-line bar adds its own wrapper for the count and the empty pane. Make the core parser take the line count and handle the empty pane itself, so every caller follows one rule.

Right now `requestedLine` takes `lastLine` and accepts 0 to `lastLine`. So `requestedLine("0", 0)` succeeds even when there is nothing to go to. The go-to-line bar gets around this with `requestedPaneLine`, which rejects a count of 0 with "The pane is empty: it has no line to go to" and passes `lineCount - 1` on. That splits the rule in two, and any other caller has to remember the off-by-one. I'll have `requestedLine` take `lineCount`. It will return the empty-pane error itself, compute `lastLine` inside, and keep the range text "the lines go from 0 to N" as it is. Then the wrapper and its declaration can go, and `goToLine` calls `requestedLine` with `editorLineCount` directly. The local `trimmedBlanks` can also be replaced by the shared `trimBlanks` from body_line.h.

Tests should move to the core. The existing cases get shifted up by one in the count. The empty-pane loop over "0", "" and "x" moves over from the pane tools' GoToLine test, which becomes redundant. The loop should show that the empty check comes before parsing, so even junk input gets the empty message.